The game code depends on the app shell. MainScene's colour code, Piece, Button and the title screen all include "app/Main.h" and read palette colours, the dark flag, screen sizing, fonts and sound effects from Main. That couples game logic to the application layer. It makes the game code hard to build or reuse without the app, and it turns Main into a catch-all. I want the game directory to stop including app headers for theming and audio. Look-and-feel state and sounds should live on the game side. On-screen behaviour must stay exactly the same.

Today MainScene's colour routines take everything from Main. This covers updateEntityColors, updateTitleEntityColors and updateGameOverTextColors. They read Main::dark, Main::numberColor, Main::numberColorShadow, Main::highlightColor, Main::highlightColorShadow and Main::bgColor, tint each entity, and set the screen colour through QRW::screen. Those values are the only reason this file includes "app/Main.h". The other game files use Main for a wider set of things: cellSize, graphic(), byScale, FONT, screenHeight, screenScale, palette/updatePalette and the sfx pointers. Each of those includes is a dependency from game code back up into the app.

The root cause is that Main holds two unrelated jobs: app wiring, and shared presentation state the game reads on every frame. I split out the presentation state. Colours, palette selection, the dark flag, scale helpers, font and graphic path resolution go into a game-side Theme. Sound handles go into a separate Sounds. Leaderboard access, which the title code got from "app/GameCenter.h", moves behind a game-side header too. Game files then include "game/Theme.h" or "game/Sounds.h" and keep the same member names. Keeping the names means each call site is a prefix swap, which keeps the review mechanical and the risk low.

One alternative is for Main to forward to the new types so existing code keeps compiling. That would leave the app include in place, and removing it is the whole point. Another is to pass colours into MainScene as parameters. That would require changing every tint call's data flow and the update cadence, which is more churn than the problem needs. Static state on a small game-side type matches how the code already reads these values.

In this file the logic must stay identical. The dark branches have to pick the same colours as now. For example, face and face2 use bgColor when dark and numberColorShadow otherwise. The bear head and body, arms and heads use highlightColor when dark and numberColor otherwise. tapToPauseText uses highlightColorShadow when dark. The game-over flash still toggles between the number pair and the highlight pair. The null check on QRW::screen stays. Only the source of the values changes.

Beyond this file, Piece, Button and the title code switch to Theme and Sounds in the same way. Button keeps its null check on sfxButtonPress before playing. Whatever initialises the palette and loads sounds at startup probably sits in the app layer and needs to write into Theme and Sounds, so I still need to check it. The title init already assigns Theme::palette from stored::palette() and calls Theme::updatePalette(), so the theme must be usable before the scene draws. I also need to grep the rest of the game directory for leftover "app/" includes and confirm the app layer now depends on game and not the other way round.

For testing, a unit check can set Theme::dark and the colour values, call updateEntityColors and updateTitleEntityColors, and assert that each graphic's colour matches the expected branch in both modes. That includes the screen colour equalling bgColor. A build check that compiles the game sources without the app include path would lock in the decoupling. A manual run through the title screen, a game and the game-over flash in both light and dark palettes should show no visual or audio difference.